Each tarvik-cli subcommand's options, help text and entry point should be declared next to the code that runs it. The probe command should work as before, taking one or more sources and a --json flag, so that adding or changing a command touches only its own file.

The probe file has runProbe, which takes a ProbeOptions with sources and json, but nothing in this file tells the command-line parser that "probe" exists or which options it takes. That wiring probably sits in a central place that must know every command's options, so probe and its description live apart from each other. I want each command to register itself the way the other command files now do. It returns a Subcommand that pairs the CLI::App subcommand with a callback. I'm keeping the options in a shared_ptr because the callback runs after parsing and must outlive the registration call. That needs cli/CommandLine.h for AddCommand, AddSourceOption, AddJsonFlag and Subcommand.

Probe takes several sources, so the source option binds to the vector options->sources. It gets its own description, "Volume or disk image, or block device". Whatever central code registered probe before still needs a look so it is not declared twice, and the dispatcher must call AddProbeCommand. A test should check that probe parses multiple sources and --json, and that it returns runProbe's exit code.